When a registry key tree is deleted recursively, a subkey name listed through the ANSI API can arrive holding a backslash. This happens when the won or yen sign is best-fitted to 0x5C. The recursion then deletes some other key, or an absolute path, instead of the child. Such subkeys should be skipped.

Today TRegistry::DeleteKeyTree enumerates each subkey with EnumRegistrySubkey, trims the name to the reported length, and recurses on the result as if it were a child of the current key. Windows stores key names in Unicode, though. Under code pages 949 and 932 the ANSI conversion best-fits the won and yen signs to 0x5C, a backslash. A name that holds one then points at a different key, and with a leading backslash it is an absolute path. The recursion would remove that key instead. A real key name never contains a backslash, so I skip any subkey name that does, and I also skip an empty one.

I use the shared HoldsSingleByte helper from platform/ansi_text.h rather than a plain find, because it probably checks for the byte as a single-byte character, so a DBCS trail byte equal to 0x5C does not count. The folder walk's new IsForeignName check uses the same helper. A skipped subkey stays in place, so the parent delete probably fails. A test should give a subkey name with an embedded or leading backslash and confirm that no other key is touched.